The tab-order and arrow-key tests in the ZrbForm and MainForm suites each carry their own copy of the same checks. One copy walks the tab stops, counts them, asserts that every stop shows the focus, and asserts that no arrow-button control is a tab stop. The other focuses a number field, presses Up and Down with real keys, and waits for the expected text. Any fix or improvement to these checks has to be made in every copy. I want each test to express this intent in one line per check, with the same coverage and useful failure messages.

Both EveryTabStopShowsTheFocus… tests call forms::testing::walkTabStops on a starting window and compare the size against a fixed count: 11 for the ZrbForm, 15 for the MainForm. They then loop over the stops and print the class name and screen rect of any stop whose showsFocus is false. Finally they use std::none_of with a dynamic_cast to forms::ArrowButtons to confirm the spin buttons are skipped. The step loop then does SetFocus, waits for FindFocus to report the window, sends xdotoolKey("Up") and then "Down", and waits each time for Text() to match. Apart from the rows and the field type, the difference is which window gets focus. The ZrbForm uses SpinEdit::TextControl(), while the MainForm focuses the Edit itself.

I plan to lift both parts into forms::testing. The first helper takes the starting window and the expected count and returns something EXPECT_TRUE can take, probably a ::testing::AssertionResult. That keeps the per-stop class name and rect in the failure text, rather than a bare bool. The second helper takes the window to focus, a callable that reads the current text, and the expected text after Up and after Down. A callable keeps it independent of whether the field is a SpinEdit or an Edit. I want the window passed in, not the field, because the two tests focus different windows.

One behaviour changes. The old ASSERT_TRUE on focus aborted the test. The helper will instead report the focus failure in its result and skip the keys. Each call site appends s.from so a failure names its row. The helpers are shared, so other form tests with the same pattern probably still need a look. The existing tests keep pinning the counts, the focus visibility, the arrow buttons being skipped, and the stepping within range, such as 255 staying at 255 on Up.